When setup runs out of memory outside the unpacking step, it always shows an error box and exits with 0, even in an unattended run. An unattended run should handle this failure the way it handles other failures, so scripts can see that it failed.

Right now WinMain limits the DLL search, then wraps RunSetup in a try block. It catches the text type's int throw and std::bad_alloc, shows "ERROR: Not enough memory to continue the installation." with SetupMessageBox, and returns 0. WinMain never sees the parsed command line, so it cannot tell a wizard run from an unattended one. Inside RunSetup, the finish lambda already returns the real code only when unattended. The catch at the top level ignores that.

I'll move the catch into RunSetup and split the rest of its body into a RunRequest helper in an anonymous namespace. The wrapper records request.mode before calling RunRequest. The mode starts as SetupMode::Wizard, so a throw inside InterpretCommandLine itself is still handled as a wizard run. The handler can then choose a box or an exit code, probably following the same rule as finish. WinMain becomes a plain call and no longer needs <new> or the message box header. The startup file needs <new> for the std::bad_alloc catch. A test should force bad_alloc in both a wizard run and an unattended run, and check the exit code and whether a box appears in each case.